The RTF reader drops paragraph indents and spacing. Help texts that use \li, \fi, \sb and \sa lose their left indent, hanging first-line indent and the space above and below each paragraph. Bullet lists and spaced-out paragraphs therefore show flat. The parsed paragraphs should carry these values, and \pard should reset them.

Right now the per-group state in Zustand holds only an Ausrichtung value next to the run format. text() and beendeAbsatz() copy that alignment into m_absatz, and \pard puts it back to Links. The indent and spacing control words fall through as unknown and are ignored. I could add four more loose ints to Zustand and copy each one by hand. I'd rather have Zustand hold a whole CRtfAbsatz, whose runs stay empty, as its paragraph properties. Then \pard is just a reset to a default CRtfAbsatz, and one helper copies alignment, indents and spacing in both places that used to copy the alignment. CRtfAbsatz gets nEinzugLinks, nEinzugErste, nAbstandVor and nAbstandNach, all in twips. The first-line value is relative to the left indent and may be negative. Values come from outside the program, so I clamp them to ±14400, about a page width.

The test should show that properties set once carry over to later paragraphs until \pard. So with \li360\fi-240\sb120\sa60, paragraph "b" should keep 360, -240, 120 and 60, and "c" after \pard should be back at a left indent of 0.